When a session that copies tables into tables runs a second time, it may not notice that another connection dropped a target table after the first run. It then assumes the table is still there and the item fails, when the table should be made again. Each item of each run should see the target file as it is at that moment, so that re-running a session can be relied on.

Whether an item's target table exists seems to be decided from what the session or the dictionary already believes about the target, and not by asking the file each time. That belief probably comes from the full table list or from SQLite's schema as this connection last saw it. After the first run creates t1 with TableMaps "To Be Created", a drop made through another TUniConnection is not seen, so the second run appends into a table that is gone. I want a narrow per-table question on the dictionary, TableExists, that agrees with GetTables: views, SQLite's own tables and virtual-table shadow tables are not counted, names match without regard to ASCII case, and the answer is fresh each time it is asked. Re-listing every table for every item of a long run would cost too much, which is why the question covers one table only. The connection's TableKind and HasTable also need to read the schema as it is now, after rollbacks and after a reconnect.

In this file I add a test. It runs a session with Append and "To Be Created" on t1, drops t1 from a second connection, then runs a new executor on the same Session and Outputer. It expects Execute to succeed and t1 to hold rows 1|one and 2|two again.